Undoing, redoing or rerolling results while the result list is still being sorted can change line texts that the sort is reading on a background thread. This can corrupt the sort or crash. Edits to the results should only touch line texts once no sort is reading them, so the list stays consistent and the application stays stable.

The EditUndo and EditRedo bindings call m_history.Undo() or Redo() and then Changed(). Reroll calls m_history.Do() and then Changed(). All three rewrite the lines' texts right away. Their enable conditions only check m_running() and the history state, so a sort the list model started can still be running. That sort reads the same texts on its own thread. This is a data race: the sorter may see half-updated strings or order lines by stale values.

The smallest fix is to block until the sorter finishes just before each text mutation. I'd call m_list.Model().WaitForSorter() right before Undo, Redo and Do. I'd rather not cancel the sort, which would lose the user's requested order. I'd also rather not disable the commands while sorting, which would make the UI feel unresponsive for a short job. The wait has to come before the history call itself, not only before Changed(). I need to check that WaitForSorter exists on the model and returns at once when nothing is sorting. A test should start a slow sort on a large list, trigger undo or reroll, and check that the resulting order and texts stay consistent.